The arrow buttons in the site, pilot and model toolbars tell a screen reader only "zurück" and "weiter". A blind user cannot tell which list the button steps through. Each button should name its target, for example "previous site" or "next pilot", in every supported language.

In TOrtPage::CreateControls the prior and next toolbar buttons show only an arrow icon and have no text. SetAccessibleCaption gives them the generic captions "zurück" and "weiter". These are the words a screen reader speaks, and they say nothing about what gets navigated. The pilot and model pages have the same pattern, so all three need the same fix. I am changing the caption strings to "vorheriges Gelände" and "nächstes Gelände" here, and to the matching pilot and model wording on the other pages. I am not adding separate tooltips or visible labels, because the accessible caption is the channel that matters for these icon-only buttons.

The captions are probably translated by looking up the German source text. That means each new string needs a row in the translation table with the English, Spanish, Italian and Catalan versions. Otherwise the other languages would fall back to German. The word "Gelände" is "site" in English but "campo" in Spanish and Italian and "camp" in Catalan, so those entries need care. A test should check that each new German caption resolves to its translation in every language. It should also check that the buttons on each page expose the specific caption, not "zurück" or "weiter".